Several engine objects find the engine state through the process-wide EngineGlobals::Instance() and not through the globals that own them. These include the background manager, the camera manager, cameras, the AI manager, animations and AI drawing packages. When a test fixture builds its own globals, these objects can read or clear fields on a different instance. They need to use the globals they are created for, so that several engine states can live side by side and tests stay independent. The background manager tests and the other call sites have to keep working with the new construction.

Today BackgroundManager is default-constructed. Its destructor, SpawnObject and Update reach for EngineGlobals::Instance() to get backgroundManager, dataLibrary and cameraManager. The background test fixture builds everything through g(), so the manager quietly depends on g() being the same object as the singleton. That is fragile, and it is the same hidden coupling that EntityManager and MapManager already avoid by taking the globals in their constructors. Camera and CameraManager are built in these tests with just position and size, so they probably have the same dependency. I still need to look at their bodies to be sure.

The fix is to pass EngineGlobals& into the constructor and store it as a reference member. For BackgroundManager that member is engine_. I'm following the pattern MapManager(g, ...) and EntityManager(g) already use, rather than adding a setter or keeping the singleton as a fallback. A reference can't be left unset, and it makes the dependency visible at every construction site. The destructor then compares engine_.backgroundManager against this before nulling it. That keeps the existing guard, so a manager that was never installed doesn't clear someone else's pointer. The file-local RouteBackgroundManager still reads the singleton, so it gets pulled out of this file. The constructor still registers it with PropertyManager, so it must still be declared somewhere it can see. Where it should live and what it resolves against still needs a look.

Once the constructors change, every call site must follow. That covers the World door factory functions for the camera, AI and background managers, and the shared map test helper. It also covers the shooter, script-camera and demo chunked map fixtures, where AIDrawingPackage and Animation gain the globals too. In this test file, SetUp passes g() to CameraManager and BackgroundManager, and each stack-built Camera takes g() as its first argument.

The tests themselves shouldn't change in behaviour. The draw offset combining the fixed offset with the camera (3 and 14 from offset 1, 9 and camera at 2, 5) should still come out the same. So should the skipping of a width-less object and the map drawing fill. If all of these stay green with the engine passed explicitly, that still does not show SpawnObject resolves images through the passed library. Later, a test with a globals instance distinct from the singleton would pin the independence down directly.